Writing a report builds each file's whole text (diff.json, changes.csv, report.html) in memory before it is written. With a large diff, that means several megabytes held at once for no good reason. Each file should be written as its text is made, in bounded memory. Replacement must still be all-or-nothing: a failure leaves the earlier file untouched, and no temporary file is left behind.

Today `write_whole` takes a finished `string_view`, opens a temporary next to the target, calls `write_all` once, flushes, and renames into place. `write_file_atomic` and `replace_file` both feed it a complete string, so `write_report` has to build the JSON, CSV and HTML texts whole before each call. One option is to hand callers an open temporary file to write into. That would spread the temp naming, cleanup and rename across callers. Instead, I will make `write_whole` take a producer callback. The producer receives a writer that appends one piece to the temporary file, and it returns either the first failed write or its own error. The existing entry points become a producer that hands over the whole text as one piece, so they behave exactly as before. A new replace-in-pieces entry point exposes the callback form, and the report writer can then drive it through a bounded buffer.

The file-ops test has to pin down several things. The pieces must join in order, including an empty piece. When the producer fails after writing "half", its own message must come back unchanged and the old content must stay. An injected ENOSPC on the third counted file call, which I expect to land on a later piece's write, must surface as "No space left on device (os error 28)". In that case the old file must survive, and the folder must hold only report.html, with no leftover temporary.